In the local file list (CQelExplorerView), right-clicking a row opens the context menu, but the menu key and Shift+F10 do nothing. The device list already handles those keys. Both explorer lists should open their row context menus the same way from the mouse and the keyboard. Then keyboard users get the same menu in either list.

Right now CQelExplorerView has its own ShowContextMenu and its own contextMenuEvent. The handler maps the event's global position into the viewport and shows the menu only when itemAt finds a row there. It ignores the event's reason, and it has no keyboard path. CKVExplorerView has a near-identical copy of ShowContextMenu, plus ShowContextMenuAtCurrentRow and F10/Menu handling in keyPressEvent. The duplicated code is why the two lists have drifted apart. Both derive from CSortedListView, so I'm moving the opening logic into the base, along with the kMenuOffset constant. CreateContextMenu and RunContextCommand become virtual hooks that the base calls.

Here that means deleting the local ShowContextMenu, contextMenuEvent and kMenuOffset, and marking CreateContextMenu and RunContextCommand as override in the header. The base's default CreateContextMenu returns null, so ShowContextMenu has to check for a null menu. The RunContextCommand switch stays as it is. Tests should cover three things: a right click on empty space opens no menu; the menu key with no selection opens nothing; and Shift+F10 on a selected row opens this view's menu and runs the chosen command.